When an indexed parameter gets a value that is not a whole number, the index the user sees is not always the index they hear. This can happen when the host writes the parameter, when a saved state is restored, or when a render event arrives. Examples are delay note 7.6, LFO type 2.5 and delay type 0.5. The kernel plays these rounded, but the editor's buttons and the host's text name them by their integer part. For example, a stored lfoType of 1.6 sounds like SQR but is shown as SIN. I want the editor, the host's text and a state saved again to all name the index that actually plays.

At present, Settings::setValue only filters out non-finite values and passes everything else through unchanged. applyRenderEcho hands the render value straight to the parameter mirror. The value provider set up in configureAudioUnit returns whatever dspKernel().getParameter holds. So a fractional index travels unchanged to every place that displays it. Those places read the integer part, while the kernel resolves the same value differently. delayNote and lfoType are rounded half away from zero. delayType is 1 whenever the value rounds to anything but 0. Only model takes the integer part. That gap is the whole bug.

I could make the editor and the host text round instead of truncating. That would mean touching every place that names an index, and each one would have to know the per-parameter rules. A single function is cleaner: it maps a value to what the kernel plays, and I apply it where values enter the mirror and where the host reads them. That means setValue, applyRenderEcho and the value provider. Once stored values are whole, the existing integer-part display is correct without any change. A state saved again should then also carry the whole index, probably because it reads through the same provider. The kernel's behaviour stays as it is, because that is what the user hears. Non-indexed parameters pass through unchanged. Non-finite values are still dropped.

The edge cases are negatives and halves. delayNote −0.4 goes to 0, and 6.5 goes to 7. delayType 0.4 goes to 0 and 0.5 goes to 1. model 2.9 goes to 2, and −0.5 truncates to −0 and clamps to 0. Every result but delayType's is clamped to the definition's minimum and maximum. Two existing tests depend on the old pass-through. The delay-type conversion test needs a fractional delayNote in the kernel, so it has to write through unit->setParameter directly rather than through the AUParameter. The host command test's lfoType 1.6 now names SQR instead of SIN.

The new test should run every case through all three routes: host write, state restore and scheduled render event, with a render and updateMeters for the last one. Before each case it should start the parameter at a different index. It should then check four things: that the kernel plays the expected index, that the truncated mirror value matches it, that the host string for the current value equals the string for that index, and that the saved state stores it.